The schema window's code mixes two spellings. Newer pieces say "Schema", such as the paint, hit and draw-context types and the schema library. The tool box, map host, actions, zoom box, services struct, label target, bounds, the pixels-per-metre accessor and their headers still say "Shema". So do the object names of the main "Схема" menu and the central panel, which tests and lookups find by name. I want these spelled "Schema" throughout, with behaviour unchanged, so names can be guessed and searched reliably. The form class itself and its show/attach/close entry points can stay as they are for now.

Right now the form header includes the map host and tool box headers under their "Shema" file names. It forward-declares the actions and zoom box classes with the misspelling and defines the services struct the same way. It inherits the tool-host and map-host interfaces under those names, and it holds the tool box, current objects, bounds and label target through "Shema"-spelled types. Next to them, TSchemaPaint, TSchemaHit, TSchemaDrawContext and TSchema2DLibrary already use the right spelling. Every reader has to remember which spelling a given type uses, and a search for "Schema" misses half the window.

I will rename the helper vocabulary consistently: the tool box and its kind, context-menu and edit-end enums, the tool and map host interfaces, current objects, label target, bounds, actions, zoom box, the services struct and the pixels-per-metre accessor. The header files move to match, so every include has to follow: the map host, tool box, cursors and actions headers at least. I am deliberately leaving TShema2DForm, TShemaBox, ShemaBox(), ShemaBoxDblClick, TKeptShemaState/KeptShemaState and the ShowShema2D/AttachShema2D/CloseShema2DFor/UpdateShema2D functions alone. Renaming the form touches almost every caller in the project, and mixing that in would make this step hard to review. It is better done as its own pass. Doing the rename with a compatibility typedef for the old names is possible, but it would keep both spellings alive, which is the problem I want gone.

Declarations must stay consistent with their definitions. The forward declaration, the friend declaration and the m_zoomBox member all have to agree with the class in the form's source file. The MakeCommands std::function signature in the services struct must match the default lambda in TSchema2DLibrary, which creates the actions object. The library's constructor, its Services() accessor and its member use the services struct too. The comment that points at the mouse source file should name it by its new spelling. That file is probably renamed with the rest, which I still need to confirm in the build lists.

The subtle part is the string object names, because the compiler will not catch them. "mnuShema" is the object name both in the menus table in CreateFrames and in the two MainMenu lookups: one inserts the frame's save action, one adds "Выход". If I rename the table entry and miss a lookup, that lookup will probably find nothing and either crash or silently drop the item. So all three must change together. The same goes for "ShemaPanel" on the central widget. Anything else that finds these widgets by name, such as tests, help contexts or saved layouts, needs a look, and I should grep the whole project for the old strings.

Other modules that construct the services struct with positional initialisers or call the pixels-per-metre accessor must be updated in the same step. Otherwise they simply will not build, which at least makes omissions obvious. The build system must list the renamed headers and sources.

For tests, the commands fixture should build the library from the renamed services struct with messages, libraries and a fake printing object. It should open a sample document and check the menus in order by object name, so the new "mnuSchema" name is pinned. It should also confirm that the save action still lands first in that menu and that "Выход" is still there. The toggles, zoom commands and print hand-off should behave exactly as before. Any existing test that looks up "mnuShema" or "ShemaPanel" has to move to the new names.